CGMTRRepeat::GetRepeatPoint is written in the public header as an inline member, so every host compiles its own copy. That copy then calls the library's GetRepeatPoint2 through pointers. It should become an ordinary library function. The chain walk should run once, in the library, and give the resulting point straight back. Hosts should no longer carry or inline their own version of it. The results of GetRepeatPoint and GetRepeatPoint2 must stay bit for bit the same as today. Both are still called by the same names and signatures.

Today GetRepeatPoint lives in the header under GMTRRT_INLINE. It copies the point into locals and calls GetRepeatPoint2 with &rx and &ry, then builds a CGMTRPoint2D from them. GetRepeatPoint2 walks the chain in a loop. For each pattern it calls GetChildIndex to split the number into own and child. It tries PlaceOwnKind and falls back to GetOutputPt. It stops when child is not above zero and otherwise steps to m_pNext. So every host carries its own wrapper. Every call goes through the out-pointer interface, and the library needs a unit that emits the inline member just so it is exported. That unit is the one whose EmitInlineMembers currently calls r.GetRepeatPoint.

I want GetRepeatPoint declared as a plain member and defined in the library. The duplicate there should not just forward through pointers either. I will pull the loop out into one always-inlined helper that both entry points share. The helper is a struct in gmtrrt::detail, which I call ChainWalk. It takes the start coordinates and the reference and writes the result into two doubles. GetRepeatPoint can then return the point from registers. GetRepeatPoint2 keeps its null checks on outX and outY. It reads x and y before anything is written, so outputs that alias the inputs still work. The loop needs the protected GetChildIndex and m_pNext, so the header forward-declares the struct and names it a friend. A static function in a struct is easier to befriend than a free function template. The loop body stays exactly as it is, which keeps the order of operations and so the bits unchanged. That includes the rule that child > 0 happens only when a next pattern exists.

Elsewhere, EmitInlineMembers drops its CGMTRRepeat parameter and the include, because nothing inline is left to emit. That unit now exercises RotateForPoint and SetToRotateBy instead, since those are moving inline in the point header. The source needs numeric/Compiler.h for GMTRRT_ALWAYS_INLINE.

Tests should check, across chains of several patterns and a range of indices, that GetRepeatPoint equals GetRepeatPoint2 bit for bit. They should cover index 0, a single pattern with no next, and aliased outputs. They should also check that null outX or outY leaves the other coordinate written. Finally they should confirm that the exported symbol GetRepeatPoint still links from a host.